The pH-targeting step still fails, with no reason given, on some reagents whose only way to change pH is a weak side reaction. Lead bromate is one: it makes O2 from water without releasing protons. The step should reach the reagent's pH target, or refuse with a stated reason, for every reagent the window offers. The table-wide check should then demand no unexplained failures at all.

The table test in PhTargetTable still carries a comment saying the solver does not yet reach, or refuse with a reason, every run (mostly Cr and Co compounds, cyanoferrates, chromates). Its bound is written as EXPECT_LE(unexplained.size(), 0u). Once the solver handles these cases, that note is stale, and the bound should read as a plain EXPECT_EQ to zero. I also want a focused case in RobustReactionStep.PHTargetsOnTheReagentsTitrationCurve for the hardest shape of the problem. Lead bromate turns water into O2 at 3 O2 per Pb and frees no protons. It acidifies only through PbOH+ (pK 7.71).

The case is gypsum water at 10 C, with Ca and S(6) at 1.5e-2, starting at pH 7 and targeting pH 6. In 15 mM CaSO4, about 45 % of the lead stays as Pb+2 because PbSO4 takes the rest (log K 2.75). The PbOH+ to Pb+2 ratio is about 0.011 at I = 0.04, so each Pb gives roughly 5e-3 protons. Reaching pH 6 needs 1.2e-6 H+, plus 0.4e-6 HSO4-, less the 0.1e-6 already present. That comes to an expected dose of 2.9e-4 mol, with no pH-plateau value. The test should pin that dose, so that the solver cannot stop early or refuse a target that is slow but reachable.